When the program sets a user's file aside under a second name beside it (for example "user.ini.unread"), the kept name is linked to the file by its name after the file was opened. If another file takes that name in the meantime, the kept copy ends up being the newcomer rather than the user's own file. Separately, a copy that fails partway, for example on a full disk, can leave a partial file that looks like a real kept copy. The kept copy must always hold the file that was actually opened, the newcomer must be left untouched, and a failed copy must leave nothing behind.

Today `keepBeside` opens the user's file and then links the kept name to it by its name. Between the open and the link, that name can come to stand for a different file, and a link made by name follows whatever is there at that moment. So "user.ini.unread" can end up naming the newcomer while the user's real contents are lost. The directory test for a pipe already shows that `keepBeside` looks at what it opened. What is missing is a check that the link it made names that same file.

Linking by descriptor rather than by name would avoid the gap, but it depends on platform features that are not always there. I would rather keep the link by name and then compare what it produced with the open file, using device and inode. If they differ, I remove the kept name and copy the opened file's contents into a new file under that name. The newcomer stays where it is and is not altered. The copy path then carries real weight, because it is the fallback whenever the link cannot be trusted. So it must clean up after itself: if the copy cannot finish (a full disk, a short write), the half-written file is removed and the error is returned as an error number. That way no partial file ever passes for a kept copy.

I want two tests. The first uses the file step hook to rename "newcomer.ini" over "user.ini" at the "link" step. It then checks four things: `keepBeside` returns "user.ini.unread"; that file holds "mine = 1\n"; "user.ini" holds the newcomer's text; and the two have different inodes. A sorted directory listing must contain exactly those two names, so no temporary or stray link is left behind.

The second test simulates a full disk in a child process whose file size is capped at 16 KiB, so the limit does not touch the test runner. It copies a 256 KiB file with `copyIntoNewFile` and expects EFBIG. For that to come back as an error rather than a signal, the limit helper probably has to ignore SIGXFSZ as well as set the size limit, and it needs a new support header. The test also checks that "copy.ini" does not exist afterwards and that "big.ini" is byte-for-byte unchanged.